Password check values in the users table are salted only by the operator's identifier, so the same identifier and password give the same stored value in every installation. Each installation should have its own salt, made once, kept beside the installation's files and readable only by its owner. It must come out the same for every station that asks for it at the same moment and must survive a station being killed while making it. Installations already in use must keep working: their operators still log in with their current passwords, and the stored values are renewed with the installation's salt at that login.

Today `PasswordCheckValue(ident, password)` normalises the identifier, hashes the context "MZKTL-HASLO" and the identifier with an unkeyed generic hash, and uses the result as the key-derivation salt. `PasswordMatches` and `HasNoPassword` answer with a plain bool. Nothing about the installation goes into the value, so it is the same wherever the same operator and password appear.

I give each installation a random salt of its own in a file in the installation directory, and key the generic hash with its bytes. The check functions take a pointer to this salt. A null pointer must reproduce the old derivation exactly, because older users tables hold those values. The test pins this with the known values 231749902 for JAN/demo and 958835556 for ADMIN with an empty password.

A bool answer is no longer enough. Login has to know that a password matched under the fixed salt, so that it can store the value anew. Matching therefore returns a three-way `PasswordMatch`: kNo, kYes, or kYesFixedSalt. It tries the installation's salt and then the fixed one, and compares in constant time. I could convert the whole table in one pass, but that needs the passwords, and only the login has them. The login dialog already locks the operator's record to write NRMOD, so it puts HASLO in the same write and keeps the new value in the operator only when the commit succeeds. When the operator works in another module, that module holds the record, so nothing is written and the renewal waits for a later login.

Making the file is the hard part. Several stations can start at once and must all end up with the same bytes. My plan is to write fresh bytes under a name of their own, fsync them, and hard-link them to the real name. The link fails if another station got there first; that station's file is then read, and the temporary is removed. Some file systems refuse hard links; there the salt is written in place with O_EXCL. The file is created 0600 and opened with O_NOFOLLOW, so a symlink at the name is neither read nor replaced. The directory is synced so the name outlives a crash before any value made with it is stored. A station killed at create, write, sync, link or unlink must leave either no salt or the whole of it.

Other code has to follow. The fixture installation gets a `fixed_salt` option: when it is set the salt file is removed and old-style values are written; otherwise a salt is made first. The login dialog asks the session for the salt through `UsersSalt`, which keeps it and looks for it again while there is none, since another station may have made it since. Other callers of the old signatures probably need a look too.

The tests pin the following. Values depend on both the identifier and the installation. Fixed-salt values still match and are reported as such. Six forked processes released together through a pipe all read the same 16 bytes. The file has mode 0600, and only one file is left in the directory. A symlink at the name is refused. The xb::env fault hooks kill a child at each step, and afterwards two loads agree; an EPERM on link falls back to writing in place. Finally, a login on a fixed-salt fixture, for both JAN with a password and ADMIN without one, creates the salt, stores the renewed HASLO, and keeps the record locked.